The page-info window's item list can only be refreshed by clicking the Update button, and a forced refresh needs a Ctrl+click. Keyboard users want F5 to act as the Update button, and Ctrl+F5 as its Ctrl+click, whatever control has the focus, including a filter text box. This keeps refreshing possible without the mouse.

Right now the refresh runs only through cmdUpdateItem's click handler, cmdUpdateItem_Click, which I think reads ui.ctrlKeyDown to decide whether the refresh is forced. Nothing binds a key to it. A key handler on the grid wouldn't fire while a filter box has focus, so I'll add a window-level QAction that carries both F5 and Ctrl+F5 as shortcuts and triggers cmdUpdateItem_Click. The existing Ctrl logic then applies without any change. I also want the filter panel's updateRequested signal to go to the same handler.

The test extends ALoadingPageShowsItsStateUnlessForced. The window needs to be shown and active, otherwise QTest::keyClick won't reach the shortcut. With the page still loading and ctrlKeyDown false, F5 on txtID_Str should leave two rows. With ctrlKeyDown true, Ctrl+F5 should bring the rows back to four. This confirms the key goes through the same forced and unforced paths as a click, even when the focus is outside the grid.